The edit control misbehaves when a host's event handler frees the control while that handler is still running. This can happen from OnChange, OnMouseLeave, OnKeyDown, OnKeyUp, OnMouseMove or the custom command handler. Today the code keeps going after the handler returns, and the key or mouse event can still reach the inner edit widget of a control that no longer exists. Hosts must be able to free the control from any of its handlers. When that happens, the event that caused it should be consumed, with no further work on the dead control. The mouse-leave notification should follow the same deferred pattern already used for mouse-enter.

Today TCustomZorEdit calls its host handlers directly. Change tests OnChange and calls it. event does the same with OnMyCommand for EditCommandMessage. EditMouse calls OnMouseMove directly on a move. EditKeyRelease calls OnKeyUp and then returns Key == 0. That return reads a local after the call, but nothing checks whether the control survived. enterEvent is already careful: it posts OnMouseEnter through FDeferredEnter, and the comment says a host may free the control from its enter handler. leaveEvent forgets the pending enter and calls OnMouseLeave synchronously, inside Qt's leave dispatch.

The eventFilter is where freeing hurts most. After EditMouse it does notice a dead control via TWidgetCall, but then it returns false. Qt treats that as "not filtered" and delivers the event to the inner widget anyway, and that widget is only kept alive until the event loop runs. KeyPress and KeyRelease return the handler's verdict without checking whether the control is still alive. The fallthrough returns Call.Alive() && QWidget::eventFilter(...), which again yields false, and so passes the event on, when the control is gone.

I will route every host callback through CallOut, as OnCaptureChanged already does. The sibling controls use it the same way, and it appears to report whether the control survived the call. That gives one consistent guard instead of scattered QPointer checks. In eventFilter I will add a small local helper. When the control is gone, it accepts the event and returns true, so the inner widget sees nothing further. It applies after EditMouse, after both key paths, and on the fallthrough.

EditKeyRelease needs care, because the handler can zero Key to swallow the release. I will return true when CallOut says the control died, and otherwise keep returning Key == 0, so the existing swallowing behaviour stays intact. The early return when Key is 0 or OnKeyUp is unset stays as it is.

For leave, I am moving from FDeferredEnter to a hover helper, FDeferredHover, with PostEnter and PostLeave. Leave is then posted just like enter, instead of running synchronously in the middle of Qt's dispatch. The panel, label, list box, group box and button are switching to the same helper, so the header member must be renamed accordingly. The paired helper probably also has to keep ordering right. A leave that arrives while an enter is still pending should not produce a lone enter after the leave, and I will look at how PostLeave resolves that case. I could have kept leave synchronous with a liveness check after it. But deferring it keeps the enter and leave notifications symmetric and takes the host out of Qt's enter/leave bookkeeping entirely.

Tests should free the control from each handler in turn and check that nothing crashes. The handlers are OnChange, OnKeyDown, OnKeyUp, OnMouseMove, OnMouseLeave, OnMouseEnter and the custom command. In each case the triggering key or mouse event should come back accepted and filtered, and the inner edit widget should not react to it. A test should also confirm that zeroing Key in OnKeyUp still consumes the release. Another should confirm that a quick enter followed by a leave delivers the notifications in order, and that neither is delivered after the control has been destroyed.